Icons made for current Windows often store their larger images as PNG data instead of bitmaps, and 64-bit executables are common. Today, when a file is scanned for icons, only bitmap images are found, so PNG icons embedded in a file are silently missed and users see an incomplete or empty result. I want an optional "modern images" mode. In it, a header search over any file also finds embedded PNG icon images and lists them among the found icons in file order, and each one can be extracted as a proper icon record. With the mode off, results stay as they are.

Right now, when header search is on, `LoadFromReader` hands the reader to `SearchFile`. That reads the file through a window and keeps each image's bytes in `FIconImages`. Otherwise, if structure analysis is off, it returns. If it is on, it reads two bytes, refuses anything that does not start with "MZ", loads the rest and runs `Search`. On a loaded file, `Search` with header search calls `SearchIconHeaders`, which only recognises bitmap info headers. `GetImage` then always treats a position as a DIB: it sizes it with `DibSizeExplained` and wraps it in a directory header. Nothing anywhere finds or carries PNG data, so PNG images in an icon are invisible.

Finding PNGs through the window is awkward. A PNG's length only comes from walking its chunks, and one can straddle a window boundary. So when modern images are on, I send the header search down the whole-file path instead. `LoadFromReader` goes to `SearchFile` only when header search is on and modern images are off. The MZ check now gates only structure analysis, because a header search must also work on files that are not executables. One subtlety: after the two-byte probe, a short file may have delivered fewer than two bytes. I size the buffer to `reader.Position()` before `ReadToEnd`, so no stray bytes stay at the front. That assumes `ReadToEnd` appends after the existing contents, which I should confirm.

In `Search`, after `SearchIconHeaders`, I call a new `AddPngImages` that runs the PNG search (`SearchPngImages`) over the whole view on its own. I keep it separate from the bitmap search rather than folding it into that search's callback. A chance match can end the bitmap search early, and that must not also cut short the PNG search. The two result lists are each in file order, so I merge them by offset into `FIcons`. A parallel `FIconPngSizes` holds the PNG length, or 0 for a bitmap. At equal offsets the PNG goes first, but a bitmap header and a PNG signature cannot really share a start.

`GetImage` gains the size list. If the entry for the index is non-zero, it builds a PNG record from exactly that many bytes at the position. Otherwise it follows the existing bitmap path. The size list is empty whenever modern images are off, and in the windowed path `FIconImages` supplies the bytes. So the index is checked against the size list's length before it is read, and an empty list means bitmap. `FCursorPngSizes` gets the same treatment for cursors, which the structure analysis probably fills when it finds PNG RT_CURSOR data. Every place that clears `FIcons` and `FCursors` must now clear both size lists too, including the failure path in `LoadFromFile`.

Outside this file, the header needs the flag, the two vectors and the new signatures. The loader has to pass the setting through to both the DLL reader and the icon-file reader. `BuildPngRecord` and the PNG search need to exist. I should also check whether cancellation is asked during the whole-file header search, since the windowed path was the one that polled `FCancelled`.

Tests should pin down several cases. A non-MZ file with both a bitmap icon and an embedded PNG yields both positions in offset order, with the PNG extracted byte-exact and the bitmap unchanged. With the mode off, the windowed results are unchanged and no PNG is reported. A file shorter than two bytes loads without error under header search. A spurious early bitmap match still leaves later PNGs found.